The holdings view ("Depotbestand") has a dialog bar that offers an "HTML-Ansicht" of the holdings, but it does nothing from the main window: no page is produced and no browser opens. Users expect this command to build the HTML page of the holdings for the view's current report date and open it in the desktop's default browser. If the page cannot be written or opened, they should get a readable message instead of silence. Tests also need to run this path without starting a real browser, so opening the page must be replaceable in a test setup.

Right now MainWindow wires the dialog bar's filter settings, the positions chooser and the chart button. Nothing handles the bar's HTML view request, so the click goes nowhere. The shell already has an html_view module. It probably provides both the configuration form that the holdings options page now carries and a routine that renders and opens the page. So the main window mostly needs to glue these together: find the active ReportView, take its document and its State().reportDate, decide where the page may go, and hand everything to ShowHtmlPage.

For the opening step I am following the pattern the clipboard already uses. MainWindowSetup gets a DesktopLauncher pointer that defaults to nullptr. When it is null, the constructor creates a QtDesktopLauncher, keeps it in ownLauncher_, and points launcher_ at it. This keeps QDesktopServices out of tests, which can inject a fake launcher and record what was asked to open. I considered calling Qt directly inside the slot, but then the path could not be tested headlessly, and the clipboard precedent already shows how the project handles this. The header needs the forward declaration, both members, and the OnHtmlView slot. The connect call goes next to the other DialogBar connections.

Where the file lands is a real question: the program folder may not be writable. So I fill an HtmlPagePlaces with three locations: the program folder, the AppDataLocation from QStandardPaths, and QDir::homePath(). The last two are converted with FromQString. ShowHtmlPage probably picks the first one that works, and that needs a look in html_view. The program folder is also passed separately, probably so templates or images can be found. If there is no active view, the slot returns quietly. If ShowHtmlPage returns a message, it goes to ShowMessage with this window as parent. Separately, the holdings options page gets an HtmlConfigForm that is only checked and applied when htmlEdited is set. That keeps an untouched HTML dialog from overwriting thresholds changed on "Allgemein".

A test should build a MainWindow with a recording launcher and a document open in the holdings view, then trigger htmlViewRequested. It should check that the launcher received a single page that exists on disk for the view's report date. Another test should make the launcher fail, or leave no writable place, and check that a message is shown. A third should check that with no active view the launcher is never called.